The test fixtures mix naming styles. Helper members such as Open, OpenProcessEngine, ResetSharedState and WriteFau are PascalCase. They sit next to lowerCamelCase members like clearLog, failImageReads and feedImage. The device and gamma members the tests call, such as OpenDevice, CloseDevice, Allocate, Allocated and Release, are PascalCase as well. I want the test helpers and these engine member calls to follow one lowerCamelCase convention throughout the suite, so the tests read consistently with the rest of the member API. Behaviour must not change.

In this power-up test file, each test opens the device through a fixture helper before doing anything else. The helper is Open() when the test drives the local engine directly, for example calling PowerUp(engine). It is OpenProcessEngine() when the test goes through exports like ::InitializeScanner. Both helpers live in the shared fixture. That fixture also renames ResetSharedState and WriteFau and switches its device calls to openDevice and closeDevice. Once it only offers open() and openProcessEngine(), every call site here stops compiling until it follows. So this file's part is a mechanical rename at each of those call sites.

I am keeping the change to method and helper names only. Free functions and exports stay as they are: PowerUp, SharedState, LastStatus, Engine and ::InitializeScanner keep their current spelling. So do public struct fields like OriginOffset and the status constants. Renaming the exports would change the DLL-facing interface, and that is a different and riskier change. The convention is lowerCamelCase for member functions, which matches helpers already in use such as failImageReads and clearLog.

Other test files call the same helpers and members, and they need the same edit. That includes the lamp, self-test, push-button and gamma tests. Their direct calls to other.device.OpenDevice and Engine().gamma.Allocate/Allocated/Release probably need renaming too, which suggests the underlying device and gamma classes are renamed at the same time. That part still needs a look across the project. Nothing new needs testing. The existing tests, such as the origin-not-found retry and the adapter-at-home case, should compile and pass unchanged, and that is the check. The trailing comments on the open calls stay attached to the renamed call.